The onboarding log can be pointed at a device, a pipe or a descriptor such as /dev/stdout or /dev/null, but today it is treated like an ordinary file. When a device already exists under that name, the run picks a new numbered name beside it, so something like "null-2" gets created in /dev, and the device itself never receives the log. The log should be written into the device or pipe itself. It should also never create files in /dev or /proc, and it should follow the same rules for opening outputs that every other output already follows.

Today FileOnboardingTransport::postPayload chooses its path once with nextFreeFileName, and the existence check it uses is QFileInfo::exists. That check is true for /dev/null or /dev/stdout, so the name gets numbered past, and the code then opens a fresh file through QFile in Append|Text mode. The real problem is that the transport decides on its own how to open the target, outside the shared rules for outputs.

My fix has two parts. When the path, after resolving links, is a special node, I keep mPath exactly as given and skip the numbering. For the open itself I use DurableFile::openStream in append mode and write with DurableFile::writeAll. This route never uses O_CREAT on a device, and it duplicates our own descriptors rather than reopening them. It refuses to create files in device folders, and it makes a pipe that nobody reads fail at once rather than block. writeAll also holds SIGPIPE off during the write. I could instead add special cases around QFile, but that would duplicate the rules DurableFile already enforces, and QFile would still be able to create a file in /dev. The payload and its trailing blank lines now go out in a single write. ok also has to include the result of ::close, so <unistd.h> is needed. One edge case remains: an empty mPath still ends up with no descriptor and reports failure.

On the DurableFile side, openStream and writeAll must become public, and writeDirect should call the new writeAll. The tests should check that /dev/null is written into rather than numbered past, that an existing log is appended to, and that a pipe with no reader reports failure without hanging.